Several parts of the main window are unfinished. The formats panel appears and disappears at once instead of sliding in and out. The About button, the panel's close button and the manual button do nothing. The web-site label shows a fixed address and cannot be clicked. After the user picks a language, Qt's own texts, such as message-box buttons and file dialogs, stay in the old language. The panels should slide, the About panel should open and close, and the manual and the site should open on the desktop. The address should come from the deployment settings, and all visible text should follow the chosen language.

Today `cmdChangeFormat_Click` does nothing if `tmrAnimate` is running. Otherwise it marks `frMain` inactive and puts `frFormats` straight at y = 2715/15. `cmdHide_Click` moves it back to `height()`, turns `frMain` active again and refreshes the format summary. A comment already says this instant put-up is only a stopgap until the panels slide. `buildAboutPanel` gives `lblWebSite` a hand cursor and an underline, but its text is a fixed literal and it has no click handling. As far as I can tell, `cmdAbout`, `cmdCloseHelp` and `MyButton1` are never connected to anything, so the About panel can't be reached. That still needs a confirming look.

I want one owner for sliding, not two copies of the move-and-toggle code, one for formats and one for About. So I'll add a `PanelAnimation` object and give it `tmrAnimate` and `frMain`. It opens any panel with `Open(panel)` and closes the open one with `Close()`. The "ignore while the timer runs" guard, the y position the panel rests at, and switching `frMain` on and off probably belong inside it, so the click handlers become one-liners. `cmdHide_Click` still calls `UpdateFormatSummary()` after starting the close. For tests, the header exposes `animation()` and a public `Tick()`, so a helper can step the animation to its end without waiting on the real timer.

The manual button opens `HelpFilePath()` as a local-file URL through `OpenWithDesktop`. The label opens its own text through `QUrl::fromUserInput`. I'm choosing, and saying so in a comment, not to look at what the desktop answers: a missing manual or an unreachable page shows no message.

A `QLabel` has no clicked signal. I'll install the window's existing event filter on `lblWebSite` and check it first in `eventFilter`. It reacts only to `MouseButtonRelease` whose position falls inside the label's rect, so pressing and dragging off the label cancels, as with a button. It returns true once handled. Everything else falls through to the `frMain` handling, which stays as it is.

The site address should not be fixed in the code. `load()` fills the label from `ReadDeploymentSettings().webSite`, right after the version text. I should check what an empty setting gives: probably an empty label, and a click on it becomes an empty URL handed to the desktop. For translations, `ComboLang_Click` calls `InstallQtTranslations(name)` after `StoreLanguageSetting`. Qt's own strings then switch along with the captions. The right-to-left check elsewhere now derives the direction from the language file's locale, and `applyReadingOrder` still runs last. The new includes are `QUrl` and the settings, program-folder, desktop-opener, translations and animation headers. The header gains the four handlers and the `animation_` member.

Tests should pin down several things. After "Change format" plus finishing the slide, `frFormats` is in place and `frMain` is inactive; after Hide plus finishing, it is away again and `frMain` is active. The same holds for About and its close button. A second Open while the timer runs should not start over. A release on the site label passes exactly the configured URL to the opener. A `QUrl` printer for failure messages makes that comparison readable. A release outside the label passes nothing. The manual button passes a file URL for `HelpFilePath()` to the opener. After choosing a language, Qt's translations for that language are installed.